The push/pop, conversion and listing tests carry their own copy of the test stack and the variable-reference helper. That copy assumes every int, float and bool item fills a whole 8-byte slot, and it checks this against the operand-size table. The interpreter's stack layout is changing: small items take 4 bytes, as stored bytecode counts them, and stack words carry role tags. Other stack tests need the same helper, so there should be a single shared test stack that follows the real layout. These tests should use it instead of keeping a diverging private version.

The helper header for the push/pop tests defines `Ref` and `TestStack` inside `vm_pushpop_test`. `Ref::Bits` packs the id into the low 27 bits and sets the element, scope-immediate, instance-scope and no-index flags. `TestStack` owns a 4096-byte block, 16-byte aligned and filled with 0xA5. It zeroes a `VMContext`, points `stack_block` at the block and treats the whole block as operand stack with no frame record. Its `PushWord` copies four bytes into an 8-byte slot, zeroes the rest and asserts `VM_OperandSize(type)` equals 8. `Run` calls a handler directly and updates `sp`.

That 8-byte assertion no longer holds. In the new layout int, float and bool items take 4 bytes, and values sit off the 8-byte boundary. The file that defined `VM_OperandSize` and `VM_InstructionOperandSize` with a whole-slot table drops them, so that table is gone from there. The with-frame code now tags each 8-byte word with a role through `VMItem_Tags(context, sp)`. A context that points at a bare block, with nothing describing where tags live, probably cannot satisfy that. The private `TestStack` is therefore wrong about item sizes and probably too thin for tagged stacks.

I could patch the private copy in place, but the with tests and the stack-safety tests need the same thing: a block run as an outermost activation, with pushes that lay items out the way the interpreter does. Keeping several hand-rolled copies is how this one drifted. I am moving `Ref` and `TestStack` into one shared header, `tests/script/vm_stack_test_support.h`, under namespace `vm_stack_test`. This header then pulls them in with using-declarations, so existing tests that say `Ref` or `TestStack` inside `vm_pushpop_test` compile unchanged. I am keeping `Word` and the code-object wrapper here because they are specific to these tests. I am updating the header comment so it no longer describes a local stack block.

The shared version has to keep the surface the tests call: `PushInt`, `PushFloat`, `PushDouble`, `PushValue`, `PushString`, `At`, `Value`, `Top`, `Used`, both `Run` overloads, and the public `context` and `sp`. Its internals will probably differ. Small pushes take 4 bytes, and whatever tag bookkeeping the context now needs must be set up. I still need to check each caller for offset arithmetic that assumes 8-byte slots after an int or float push. Uses of `At<T>(offset)` and comparisons of `Used()` against multiples of 8 are the likely places. `PushString` returns a fresh record with count 1 or null. That ownership contract must not change, or the tests that free strings will leak or double-free.

`Ref::Bits` stays bit-for-bit as it was: masking with 0x07FFFFFF, the inverted sense of `scope_on_stack` and `index_on_stack`, and the element and instance bits. The `Run(handler, word, ref)` overload still ORs 0x40000000 into the word so the handler reads the reference operand. Since the reference encoding belongs to the instruction set and not to the stack layout, moving it is purely a sharing change. Any other file that used its own `Ref` could switch to the shared one, but I will only confirm that and not assume it.

The existing push/pop and conversion tests should pass against the shared stack without edits beyond any slot-size offsets. I should also pin down in the shared helper's tests what the old one asserted. An int or float push should advance `sp` by the operand size of its type, and a double, string or value push by its own size, so the helper cannot silently disagree with the interpreter again. Running these tests under the sanitizers will catch any misaligned reads in the new layout.